When zooming in, and especially on a double-click "zoom here", the view is scrolled against the viewport size from before the zoom. At that moment the scroll bars for the new, larger extent have not yet taken their room, so the scroll ranges are too big. The clicked pixel also ends up off centre once the bars appear. Separately, very large images at high zoom can push zoomed sizes past the int range, and converting those to int is undefined.

Wanted: scroll ranges and centring that match the client area the bars will leave, and sizes that saturate at the int limits.

Right now UpdateScrollBars and CentreOn read the client size from the viewport through ClientSize(). Qt only shows or hides the bars and resizes the viewport when the event loop lays the view out again. So right after a zoom the viewport still has its old size. A 400 x 300 image that fit without bars at 100 % is laid out at 800 % as if no bars existed. The range maximum and the centre target are then off by a bar's thickness.

I'll compute the client size from the extent instead. A pure function, ScrollLayoutFor, takes the bar-less area, the extent and the bar thicknesses, and decides which bars are needed. A horizontal bar takes bars.height rows. That can push the height over the limit and call up a vertical bar, and the reverse works the same way. Bars only ever add, so iterating a few rounds settles. The client size is clamped at zero so a tiny window never goes negative. In the view, ClientSizeFor takes the area from maximumViewportSize() and the bar thicknesses from the bars' size hints. It uses zero thickness when the style reports transient, overlaid bars, because those take no room. The extent computation moves into one helper, and CentreOn now also treats a null image as an empty extent.

Trunc gets NaN and range checks so that 2^28 pixels at 8.0 saturates to INT_MAX instead of being undefined. The stored zoom is meant to read clamped to 0.5–8.0; I still need to check where that read happens. Tests should pin the bar boundaries: 301×188 gives only a horizontal bar, 301×189 cascades to both, and 290×201 cascades the other way. The client area never goes negative. ScrollExtent and ZoomedRect saturate. The view test should assert the exact centre after the bars appear.